Command-line usage errors skip the run's shared error reporting. The parser writes the error to a raw stream it is handed, and it builds a throwaway error formatter there. Usage errors should go through the same diagnostics object as the rest of the run, so they look and behave like every other error.

Today parse_command_line takes `std::ostream& err`. On a usage problem it builds a temporary `Diagnostics(err)`, calls Error on it, and then writes the "Try 'kurvo_M3000F2 --help'" line straight to `err`. That temporary object knows nothing about the terminal setting that main works out from isatty. The hint line also skips it completely. Meanwhile main is moving to a single Diagnostics built once on std::cerr and passed to everything else, the surface and the platform included.

I am changing the declaration in this header to take `Diagnostics&`, and including the diagnostics header for it. I am putting the two-line usage output into Diagnostics itself rather than leaving the hint in the parser. That keeps "one line saying what is wrong, then a pointer to --help" in one place, and it should use the program name constant instead of a hard-coded literal. The hint gets flushed with the message. Help and version text still go to `out`. main passes its shared diagnostics. Any tests that called the parser with an ostringstream for `err` need a Diagnostics wrapped around one. A test should check that a bad option still gives exit status 2, the error line, and the --help line on the diagnostics stream, with nothing written to `out`.